Amount fields lose the decimal point. When a decimal text such as 1234.5 is typed or written into an amount field, the point is thrown away and the digits run together, so the field shows and reports a number ten times too large. Amount fields should keep a single decimal point. The whole-number part should still get thousands separators, and the fraction should follow unchanged. The value behind the field should be the number without separators, with the minus sign and the point kept. A lone point or minus-and-point should still count as an empty value.

Today, for kTextAmount, TypedDigits keeps only a leading minus and digits up to DigitCap, and drops everything else, including a '.'. FormatTyped then strips leading zeros, parses the digits with toLongLong and passes the result through text::FormatThousands. So "1234.5" becomes 12345 and shows grouped. Counts, which decides which shown characters stand for typed ones, also knows only digits and the leading minus. A point in the shown text would not map back to a typed position.

I'll let TypedDigits keep the first '.' it meets for amounts and drop any later ones. The point does not count against the digit cap, but the fraction digits still do. I'd rather split at the point than parse the text as a floating-point number. Parsing would round the fraction, and it would lose something the user typed in progress, such as a trailing "12.". FormatTyped cuts the digits at the point, groups only the integer part, and appends the fraction as it is, point included. An empty integer part becomes "0", so ".5" shows "0.5". Counts has to treat '.' as a typed character for amounts, or the cursor mapping goes wrong.

The sign needs care, because grouping now runs on the unsigned integer part. I add the minus back only when the grouped part is not "0" or a fraction is present. That way "-0" still shows "0" and "-.5" shows "-0.5". A bare "-" still shows "-", and the empty input still shows nothing. In TypedValue, "." and "-." must also give an empty value, just as "-" already does. The header comment describing TextVal for amounts should say the point is kept.

Tests should pin down these cases. "1234.5" shows "1,234.5" if FormatThousands uses commas, and its value is "1234.5". A second point is ignored. ".5" shows "0.5". "-.5" shows "-0.5". "-0" shows "0". "12." keeps its trailing point. The values "." and "-." are empty. Fraction digits count toward the cap. Cursor positions across the point should map correctly.